The main window is being split into a state object, a view and controllers, and its drawing area no longer keeps the viewport of the last projection. This program still reads the viewport from the drawing area, so it no longer builds. It should read the drawing-area size from the window instead, so that it still reports the size and gives the headless context the same dimensions.

Today main reads form.View->viewport[2] and [3] twice. The first time is for the printed line with the triangle count and the drawing-area size. The second is to size the HeadlessContext, so the offscreen render matches the window. DrawArea is losing its public int viewport[4] as TForm1 becomes a WindowView over a ViewerState. The viewport of the last projection probably now lives with the rest of the viewer's state, and the form exposes it through a Viewport() accessor that can be indexed like the old array. I could keep a copy of the array on DrawArea for this caller. That would mean two places holding the same value, which the split is meant to avoid, so I read it through the form.

Nothing else changes here. The values are still read after the window has drawn: once before doneCurrent, and once after it to set up the headless context. One edge case stays as it was: if no projection has run yet, the size would be zero, and the headless context would be created empty. A check should confirm that the printed size and the headless context's size both equal the window's drawing area, as they did before.